When a whole grid column gets an input field's range with a stage's own decimals, it always becomes a float column, even for whole-number fields. Such a column should become an integer column, as the cell and block path already does.

Today ApplyInputRangeColumn selects all rows of the column and calls SetTypeFloat with the given decimals and the field's editMin/editMax. It never checks whether the field is whole-number (r.decimals == 0 && r.roundingCode == 0). The grid version of ApplyInputRange does make that check. But it only takes a CRounding and derives decimals through InputRangeDecimals, so the column helper can't reuse it with caller-supplied decimals. I'll split the grid ApplyInputRange in two: a core overload taking int decimals that holds the integer-or-float decision, and the rounding overload forwarding InputRangeDecimals(field, rounding) to it. The column helper then sets Row = ALL and Col, and calls the core.

A test should fill three columns: one from the column helper with 2 decimals, one through the rounding overload with m_nDigitPhi = 3, and one with SeismicShare. It should check the cell type and float decimals on each row. Pasting "89.99"/"90" (and "100"/"101" for the integer column) should keep the value inside the range and leave the row with the out-of-range value empty.